The audit trail of a monitor run does not read as a clean record. Rows written during start-up, such as a link lost on a silent line or a terminal line, can land before the run's "start" row. The "end" row never says what ended the run. A fatal error or an outside stop (a signal, a closed console, a service stop) can leave the run with no end at all. Each run's trail should start with its start, stamped when the run began. It should keep its rows in time order and close with an end that names the cause, so the trail can be relied on.

Today `Run` opens the PLC port, connects, detects the variant, picks the counter labels and runs `MonitorPreparation` before it writes anything. Only then does it journal "started" and audit "start", because the variant and model it reports are known only at that point. Anything audited or journaled during start-up is written first. After `MonitorCycle` and `Shutdown` it writes a bare "ended" and "end". An exception skips both, and an outside stop bypasses them too. Moving the start row earlier does not work, because its detail depends on the detection.

So I add a not-yet-started state. It is cleared in `Run` and set to true by default, so the monitor's parts used on their own behave as before. While it is clear, `Audit` formats each row with its own time and queues it, and `Journal` queues its lines. The start time is taken when the run begins. `Started` then writes the start row with that earlier time, followed by the queued rows, which keeps the trail in time order. `Ended` takes a cause: "ESC", whatever the console reports as the outside stop, or "fatal error: " with the exception text, after which the exception is rethrown. If start-up never finished, `Ended` still writes the start row but skips the "started" and "ended" journal lines, so the journal opens with the error itself. `Console` needs a way to turn outside stops into ESC from this point on and to say what asked for the stop. The single `audit_error_` goes away because `Append` now keeps unwritten rows and row 23 reports them. After the terminal clears the screen, row 23 has to be redrawn.

A test should cover a healthy run, a silent start-up and a fatal start-up. It should check the event sequence, the end detail, that timestamps never go backwards, and how the journal begins in each case.